The script commands for setting up, hiding and querying a window (command numbers 88, 89 and 90) still fail as undefined. Scripts that retitle a window, change its opacity, move or resize it, change its stacking order, toggle its maximize box or resizable frame, or read back its position and client size cannot run. These commands should work on Windows. A resize should give exactly the requested client area, even when the window has a menu bar. The headless test platform should record what these commands do, so their behaviour can be tested without a real window.

Today the three window commands are undefined stubs returning `cmd_undefined()`. The platform layer has no window operations beyond `sys_window_clear_black`. The command side needs a small set of platform primitives: set the title, set the opacity, show or hide, move, change the z-order, toggle a style bit, set the client size, bring to the foreground, post a maximize or restore, and read back the rectangles. The stubs in the undefined-commands file then go away so the real handlers link instead.

I keep each primitive thin and make every one accept a null handle as a no-op. A script may issue these commands before any window exists. The one that returns data, `sys_window_rects`, reports -1 in that case, and also when `GetWindowRect` or `GetClientRect` fails, so the caller can tell whether the output struct was filled. Opacity is clamped to 0..255 before the cast to BYTE so that out-of-range script values do not wrap. The show command maps onto a small enum: show, open from iconic via `OpenIcon`, and a minimize-then-hide pair. Any other value hides. That pair makes the window leave the taskbar in a minimized state instead of just vanishing.

For the z-order, value 1 means topmost. Every other value first drops topmost status. Then 0 puts the window at the top, 2 at the bottom, and 3 behind a given window. Any other value only drops topmost status. All of these `SetWindowPos` calls use flags that keep size and position, avoid activation and refresh the frame. Moves use a flag set that keeps the size and refreshes the frame.

The subtle part is the client size. `AdjustWindowRectEx` is called with no menu, so the outer size it gives is right only for a window without a menu. A menu bar, especially one that wraps onto several lines, leaves the client area shorter than asked. Rather than measure the menu, I set the size once, read the client rect back, and if it differs I grow the outer size by the shortfall in one more call. The window keeps its current top-left corner. Toggling `WS_THICKFRAME` has a related problem: the frame thickness changes, so the client area would shrink or grow. `sys_window_set_style` therefore saves the client rect before changing the style and, for the thick-frame case only, puts that client size back. The maximize-box bit does not change the frame, so it only needs the frame-changed refresh.

Maximize and restore are posted as `WM_SYSCOMMAND` rather than done with `ShowWindow`. The window's own procedure then handles them as though the user had clicked, and the command returns without waiting. Setting the title sends `WM_SETTEXT`, which the window handles right away.

The null platform needs matching symbols, or headless builds fail to link. I give `NullCursorLog` fields for the last show command, the window position and the client size. Move and client-size calls write into those fields, and `sys_window_rects` reads them back, with iconic always 0. Tests can then check that hiding the window records the expected show command, that a move followed by an info query returns the same x and y, and that setting the client size round-trips. They should also check that an info query with a null handle gets -1. The command handlers that use these primitives still need to be written, and their argument parsing needs checking against the command numbers listed in the stubs.